The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file. Trailing comments are padded by hand to varying columns. Some statements are wrapped even though they would fit on one line, and others are wrapped in ad-hoc ways. Every edit therefore risks unrelated whitespace noise in review.

I want the whole tree, tests included, brought into one mechanical style so that running the project's formatter leaves it untouched. Behaviour, test names and assertions must stay exactly the same.

In this test file for the status panels and the status bar widget, the includes begin with the widget header, then the panels header, then Qt and gtest with no grouping. The `contrastTextColor` case table and the mouse-click lines in `onlyTheSendTimePanelReactsToClicks` carry trailing comments padded with extra spaces to a hand-picked column. The surrogate-pair `EXPECT_EQ` in the sixty-character test is split across two lines even though it fits on one. None of this is wrong, but it is ad hoc, and other files have the same drift. The settings-file test, the manual-entry dialog test and the single-instance code each use their own wrapping, and the settings-file test its own brace-init spacing.

The cause is simply that there is no enforced formatter, so each file reflects whoever wrote it. The durable fix is to run one formatter configuration over everything rather than hand-tidy files. Hand edits would drift again, while a mechanical pass can be rerun and checked. That implies accepting the tool's choices even where they look slightly worse. An example is the bin-packed key table in the manual-entry test, which now puts two cases per line.

The style I'm adopting puts the header under test first, then a blank line, then the project headers, then a blank line, then third-party headers. Here that means `notify/StatusPanels.h` leads, followed by `notify/widgets/StatusBarWidget.h`, then Qt, then a separate gtest group. Trailing comments align one space past the longest code line in a run, so the padding shrinks. The column limit is wide enough that the surrogate-pair assertion, with its streamed message, joins onto one line. The same goes for the wrapped `EXPECT_EQ` calls in the settings test and the lock-file and socket conditions in `SingleInstance`.

The main risk is hidden dependence on include order. Putting the tested header first is deliberate because it proves that header is self-contained. If `StatusPanels.h` or `ManualEntryDialog.h` quietly relied on something included earlier, the build will now fail. I'd fix that in the header rather than reorder back. Beyond that the pass must be purely whitespace and ordering. I need to check that no string literal changes, in particular the emoji in the surrogate test and the Arabic-Indic digit in the manual-entry table. I also need to check that no comment text changes, including the pixel-boundary notes on positions 219, 220 and 459, which document the panel edges.

Everything else in the tree should get the same treatment in the same pass, not piecemeal, so that afterwards the formatter reports no changes anywhere. The formatter configuration itself has to live in the repository so contributors and any CI step use identical settings. Otherwise the next run will reshuffle these files again.

No new test is needed, because nothing observable changes. The existing tests are the check. `contrastTextColor` must still map each background to the same text colour, the sixty-character cut and surrogate handling must still hold, and the status bar must still report exactly two clicks, both within the send-time panel. If all suites build and pass unchanged and a rerun of the formatter is a no-op, the work is done. A format check in CI would probably be the cheapest way to keep it that way.